WAV output currently drops every tag. The format is declared tagless, so title, artist, album, track, cover art and the rest are all lost when converting to WAV. The round-trip test even treats every field as dropped for WAV. Many players and file managers read RIFF LIST/INFO text, and others read an ID3 chunk inside a WAV. I want WAV files to carry the source's tags and, optionally, its cover. Users should get the same choices other formats offer: custom tags, tags from the source, no tags, or a merge of the two.

Right now the WAV descriptor sets `.tags = false`, and its options have no tag name or tag accessor (both are nullptr). The plan never fills `plan.tags`. `WavWriter::Begin` also ignores the TagRecord it is given. So everything is reported as dropped, and nothing reaches the file. The cause is simply that the format never opted in. The writer and the option table have to be extended together.

On the option side I will follow the pattern the other tagging formats use. I will add a "WAVID3TagType" row, checked with CheckTagType and using kTagTypeNames, and a "WAVCopyCover" switch. Both go into kControls as `.tagType` and `.copyCover`. I will pass "WAV" and `TagsOf<&S::wav>` so the custom WAVTag.* fields apply. In Plan I set `plan.tags = PlanTags(in, s.wav).values` before the gain and writer are set up. Then I flip `.tags` to true. This probably needs the settings struct to gain `tagType` and `copyCover` members for WAV, which still needs a check.

In the writer, the chunks go after the data chunk rather than before it. That way the sample area's offset never depends on the size of the tags. End already writes the odd-size pad byte. The tag chunks are appended after that pad and before the RIFF size is patched, so the RIFF size counts them. I will build two chunks. The first is a LIST/INFO chunk with INAM, IART, IPRD, ICRD, IGNR, ICMT, ITRK and ICOP, each zero-terminated UTF-8 and padded to an even size. Any text of 1 MiB or more is skipped there and left to the second chunk. The second is an "id3 " chunk built by BuildId3Tag(4, tags), which holds every field and the pictures. An empty record writes nothing. Release must clear the buffered chunks.

For tests, the round-trip case that lists what a target cannot hold should expect nothing dropped for WAV. Reading the result back has to merge INFO into whatever the ID3 chunk lacks, so the reader side needs a matching look. That check is the case a test should pin down: a file that ends with INFO plus ID3 still plays, and its RIFF size covers the tag chunks.